The CRC-32 unit tests check outputs only: known values and agreement between the sliced update and a bytewise reference. The carry-less-multiply path depends on a handful of magic folding constants: powers of x mod the polynomial, a Barrett quotient, and the reflected polynomial. Nothing ties them back to the polynomial itself. If one is mistyped or later edited, the failure would show up only indirectly, or only on hardware that takes that path. I want a test that derives each constant independently from the polynomial and checks the shipped values against it.

Right now the test file includes only the CRC-32 header, hash_file, and gtest. It has a bytewiseCrc reference and tests for known values such as 0xCBF43926 for "123456789". It also checks that the sliced update matches bytewise at every alignment and length. The folding constants used by the clmul implementation are not checked anywhere in it. They are opaque hex values, and any check of them is only as good as whether the CPU running the tests takes the clmul path. A constant-level check runs everywhere and points straight at the wrong value.

The derivation has to be independent of the folding code, or it proves nothing. So I will compute each value the slow, obvious way, most significant bit first and unreflected, with 0x104C11DB7 as the full 33-bit polynomial. powerOfXModP shifts left n times and reduces whenever bit 32 is set. quotientOfX64 does long division of x^64 by P one dividend bit at a time, from power 64 down to 0, and records a quotient bit at each power where a subtraction happens. The folding code works in the reflected domain, so reflect33 maps bit i to bit 32 - i. The 33-bit width matters: the quotient and the polynomial both have degree 32, and the remainders fit in that width too. Reflecting only 32 bits would shift everything by one.

I need to include codec/crc32_clmul.h so that clmulX544, clmulX480, clmulX160, clmulX96, clmulX64, clmulQuotient and clmulPolynomial are visible to the test. That probably means they must be exposed as constants in that header rather than kept local to a source file; I still need to check how they are declared. The test compares each one against the derived value for its exponent, 544, 480, 160, 96 and 64, and compares the quotient and the reflected polynomial as well. If the exponents the folding code actually uses differ from these, that is worth a look before I settle the test.